The test sources are wrapped at a narrow line width, so many assertions, file-content literals and expected messages break across several lines. Calls like `u.lade(...)`, the inline helper `teil`, and long `EXPECT_EQ` tuples are split mid-expression. The German message texts end up on lines of their own. This makes the tests harder to scan and to compare against expected output. The wanted outcome is that the tests are formatted to a wider line limit, consistently across all test files, with no change in behaviour.

Right now the tests follow a formatting style with a fairly tight column limit. In this file the small accessor `teil` on the `Umgebung` fixture takes four lines just to return a `dynamic_cast` of `dokument.Teile.at(i).get()`. Calls such as `ASSERT_TRUE(u.lade(Kopf + ...))` open a parenthesis, break, and push their string pieces onto a deep second indentation. `DokumentOeffnen` with a nonexistent path, the `zuTief` message and the `schlucken` call expression are split only because they slightly exceed the limit. The other test files have the same pattern: scanner message tables put the column numbers on a separate line, and the console test wraps its whole expected output inside an extra `QStringLiteral(` line.

The cause is the formatter's line limit. It is too small for code that builds long protocol strings, in `Kopf`, `DokumentAnfang`, `L1(...)`, and compares long German messages. So I want to reformat every test file with a wider limit. I don't want to fix individual spots by hand, because the formatter would undo manual edits on the next run. The wider limit also lets short bodies like `teil` fit on one line, so that function becomes a single line on its own once it fits.

I'll keep this purely mechanical. I could also re-split the long adjacent string literals so they fill the new width, but the formatter does not re-join or re-split literals. Doing that by hand would risk changing the bytes of the test files, such as the escaped `\r\n`, `\x80` and `\xe4` sequences and the `#10 #13` encodings in the TEXTFELD text. So the existing literal boundaries stay exactly where they are. Only the indentation and the placement of the operators and arguments around them change. The same goes for the `+ standard +` concatenation in the first test: it moves onto one line with its neighbours, but the order of the pieces stays the same.

The edge cases are all about preserving meaning while whitespace moves. Adjacent string literals inside a `+` chain must stay adjacent and in the same order. The `+` concatenation with `zaehler` inside the loop over `"0"`, `"-3"` and `"2147483647"` must keep the same grouping. The expected console output in the other file must still be one `QStringLiteral` made of the same fragments. Comments such as the RECHTECK…TEXTFELD counter legend and "downwards: depth is the y axis" stay untouched. Any line that still doesn't fit, like the big `Datei(L1(...))` block, will just be re-indented under the new layout.

Beyond this file, the same reformatting covers the analyser window tests, the scanner tests and the console tests. The formatting configuration itself has to carry the new limit, so later runs produce the same result. I'll run the formatter over all test sources in one pass so the style is uniform, rather than only where I happen to be editing.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still compiles and passes unchanged. That applies especially to the byte-level document comparisons, like `u.bytes()` against `vorher`, and to the exact message and range checks. These would reveal any accidental change to a literal. I'll also run the formatter a second time to make sure the output is stable and leaves nothing left to rewrap.